Writing a number to a REAL value goes wrong when the number is a finite double too large for a 32-bit float. In C++ that conversion is undefined, so the stored bytes cannot be trusted. Such values should be stored as the correctly signed infinity.

Today the "REAL" branch of FromNumber passes the double straight to static_cast<float>. When a finite double lies outside the float range, that conversion is undefined behaviour in C++. The result can change with compiler, optimisation level and platform, even though it usually comes out as infinity on common hardware. NaN and infinities convert without trouble, and so does anything already within range. So only finite values above numeric_limits<float>::max() in magnitude need handling.

I'll add a small helper for REAL. It returns positive or negative infinity when the value is finite and beyond the float maximum, and otherwise uses the plain cast. Doing this inline would crowd the if-chain. The chosen rule also differs slightly from IEEE round-to-nearest: a value just above the maximum becomes infinity here, not the maximum. I accept that because the rule is simple and predictable. LREAL needs nothing, since it stores the double as is. Tests should cover 1e39 and -1e39 giving signed infinities, float max staying float max, NaN and infinity passing through, and ordinary values being unchanged.